The tmux control reaches back into the host registry and the TTY ownership table so that, after moving a client to a pane, it can bring that client's terminal to the front itself. The host registry is in turn built with the tmux control, so neither platform assembly can be laid out as parts that each depend only on parts built before them. Tmux focusing and opening should stop driving other hosts. They should report which outer terminal needs raising and leave that to the caller, with focus still going only one tmux level deep.

Today `TmuxControl::focusPane` finds the pane for the target, selects it and its window, and runs `switch-client` for the most recent client. It then calls `showClient`, which builds a `FocusTarget` for the client's pid and TTY, looks up the owner through `ownership_.ownerOfTTY`, and hands it to `hosts_.focusOwned`. If the owner is unknown it logs that and stops. `openWindow` does the same with depth 0. `showClient` returns early when depth is above zero, so a tmux inside a tmux is followed once and no further.

The problem is the dependency this creates. `TmuxControl` holds a `HostRegistry&` and a `TtyOwnership&`, yet `addLinuxHosts` registers hosts that themselves use the tmux control. In the Linux assembly the tmux control is constructed with a reference to a registry that is filled in only afterwards, using that same tmux control. I want both platform assemblies to become plain structs where every member refers only to members above it. That is impossible while tmux points back at the registry.

So tmux should stop raising the outer terminal and say what needs raising instead. I will have `focusPane` and `openWindow` return a `FocusOutcome` in place of a bool. When a client exists, the outcome is successful and carries `outer`, a `FocusTarget` with the client's pid and TTY, no owner, and depth `target.depth + 1` (1 for `openWindow`). When there is no client, the call returns whatever `openTerminal` reports and sets no outer target. That relies on `FocusOutcome` accepting a bool implicitly. The constructor then needs only the runner, executables, environment and logger. `showClient`, `ownership_` and `hosts_` all go. I considered handing tmux a callback for raising the outer terminal. That would keep the loop, just less visibly. Returning data keeps tmux a leaf and lets the focuser that already owns ownership and hosts finish the job.

The part that needs care is that responsibilities move to the caller. The owner lookup on the client's TTY, the "terminal showing tmux client is unknown" log, and the one-level limit all have to be rebuilt wherever outcomes are consumed. That is probably the focuser or the host that calls into tmux, and it still needs a look. The old rule was that the outer step happens only when the incoming depth is 0. The outer target now carries depth + 1, so the caller should follow an outer target only at depth 1 and never chain from a nested one. Otherwise, nested tmux sessions could recurse. Every caller of `focusPane` and `openWindow` that treated the result as bool must be updated too, and both platform assemblies must construct `TmuxControl` with the shorter argument list.

While I am in this file, `fieldLines` has a hand-rolled newline splitter that I will replace with the shared `forEachLine`. The current loop yields the final line even without a trailing newline and yields nothing after a trailing newline. I need to confirm `forEachLine` behaves the same on both, or parsing of tmux list output shifts.

Tests should pin down the following. With an attached client, `focusPane` reports success and an outer target whose pid and TTY are the client's, whose owner is empty, and whose depth is one above the input. The same holds for `openWindow`, with depth 1. With no client, both return exactly the opener's result and no outer target. A caller test should check that an outer target whose TTY has no known owner is logged and not focused, and that nesting stops after one level. `fieldLines` should parse output with and without a trailing newline as before.